The main-window image test compares rendered windows against stored PNGs using its own private routine. That routine does several jobs. It judges pixels per channel, counts differences per square and over the whole window, and writes an ".actual.png" file on failure. It also rewrites the stored images when an environment variable is set, which is refused under CI. Other image-based tests need exactly this comparison, with their own tolerances and their own update variable and script. Copying the logic would let the copies drift apart. The main-window test should keep its behaviour unchanged: the same tolerances, update variable and script hint.

Today `expectLooksLike` in this test file does everything inline, using file-level constants `kTile` = 20, `kTileTolerance` = 8 and `kTotalTolerance` = 60. It also has a helper, `differs`, which treats two pixels as different when any channel differs by more than 48. When `SK_WINDOW_IMAGE_UPDATE` is set, the function saves the shown image over the stored one, unless `test::underCi()` holds, and prints a reminder to look at it. Otherwise it loads the stored PNG as RGB32 and requires a matching size. It then counts differing pixels in each 20×20 square, clipping squares at the right and bottom edges, and collects the coordinates of squares over the tile tolerance. If any square is over its tolerance, or the total exceeds the window tolerance, it writes `<name>.actual.png`. None of this is specific to the main window except the numbers, the variable name and the hint pointing at scripts/update-window-images.sh.

I want to move the body into a shared `test::expectLooksLike` in a new support header, support/ImageCompare.h. It would take the image, the name, a tolerance triple (tile size, per-tile limit, total limit) and an update pair (environment variable, script to mention). The local function then reduces to one call with `{ 20, 8, 60 }` and `{ "SK_WINDOW_IMAGE_UPDATE", "scripts/update-window-images.sh" }`. I prefer this to a shared header holding the constants, because other tests will want different tolerances and their own update script. Passing them in keeps one implementation. I also keep the local wrapper so the test bodies don't change.

The shared version has to keep the details exactly: the channel threshold of 48, clipping of partial squares at the edges, the CI refusal, creating the test data directory before writing, and the ".actual.png" name built from the image name. The failure messages should now name the variable and script that were passed in rather than hard-coded ones. The comment about 20-pixel squares stays above `kWidth` here and still describes the values passed. `kWidth` and `kHeight` stay local. Includes used only by the moved code, such as sstream, can probably go, but each needs checking against the rest of the file. The new support file also has to be added to the test build.

For testing, the existing main-window comparisons should pass unchanged against the stored images. A small test of the shared function would be worthwhile. It should check that an image compared with itself passes, and that a single square with more differing pixels than the per-tile limit fails and names that square. It should also check that a size mismatch fails.